The gesture tests check that a gesture reaches the host as begin, automation of one parameter, then end, and that it finishes at the right value. They do not check that every automation call in between carries a new value. A control pushed past its end, such as the output knob wheeled far beyond its maximum, could keep sending the host the same value again and again. That clutters automation lanes and the host's undo history. Each automation call within a gesture should report an actual change, and turning past a control's end should stop at the end and send nothing more.

Today `expectOneGesture` takes the recorded host calls and requires at least three. Every call between the first and the last must be `audioMasterAutomate` on the expected parameter. The second-to-last value and the effect's own parameter must both match the expected value. Nothing compares one automation call with the one before it, so a run of identical values would pass. The comment says one call "per step", and that wording is the gap. What I want is one call per change.

So inside that loop I check that every automation call after the first differs in value from the call before it. I leave the first call unchecked. Whether it may equal the value before the gesture began is a separate question that I don't want this test to settle. Checking it here, in the shared helper, covers every row of `EachControlAutomatesItsOwnParameter` at once. A separate test for only one control would miss the others.

The rows need a case that could repeat a value. I add a large wheel on the output knob, 60 notches up at (680, 110), and expect it to end at 1. Most of those notches land past the end. If the editor clamps each one and still reports it, the new check fails. If it stops reporting once the value stops moving, the check passes. Because its expectation is absolute, the row also pins the end value itself.

I also reorder the LF rows. The double click on the ring now comes right after the LF ring wheel, so the ring has just been edited when the click lands. The comment now says the double click resets the centre whatever part it hits and whatever was edited before. The centre wheel with Shift moves after the reset, so it starts from a known middle value, probably away from either end of the dial. That keeps its relative expectation meaningful under the stricter check.